A part score has no name of its own. Asking a Score for its name should give the part's excerpt name, for example "Violin" for a violin part. A score that is not a part should still come back with an empty name, so callers can tell parts apart by name.

Right now only the master score answers `name()`. It returns an empty String and carries a note that the file's display name is empty while no file is known. A plain Score has no name accessor at all. A part score does know its Excerpt through `excerpt()`/`setExcerpt()`, and the excerpt holds the name the user gave the part, but nothing exposes that name from the score. I'll add a virtual `name()` on Score that returns `m_excerpt->name()` when an excerpt is set and an empty String otherwise. Score.cpp then needs to include the excerpt header.

I'm making `name()` virtual rather than adding a separately named accessor. That way the master score's existing `name()` becomes an override and keeps returning empty, and any caller holding a `Score*` gets the right answer for either kind of score. The test builds an Excerpt named "Violin", makes a part score, and wires both directions with `setExcerptScore` and `setExcerpt`. It then pins down two things: the part reports "Violin", and the master, called through a `Score*` cast so the virtual dispatch is exercised, stays empty.